In the client accounts window, the button next to the account number fields that works out the IBAN from a CCC shows only "...". The only way to learn what it does is to hover over it and read its tooltip. The button should say plainly what it does, and at a 1280x800 window the whole caption should be visible, not clipped.

Right now TfrmCuentasCli builds bCalculaIban as a QPushButton whose caption is "..." and puts the real description, "Calcular el IBAN a partir de un número de cuenta (ccc)", in its tooltip. The button sits in the same QHBoxLayout as edIban, edBanco, edSucursal and the three account groups, so it stays narrow and its purpose is hidden. The fix is to make that sentence the button's caption and drop the tooltip, because the tooltip would only repeat the caption. I considered a shorter label, but the full sentence is the same wording users already see on hover.

The risk is that a long caption in a row of edits gets squeezed and clipped. The test should open the window with AbreCuentas(1), resize it to 1280x800, find bCalculaIban by name, check its exact text, save a screenshot, and check that the existing textosCortados support helper reports no cut text anywhere in the window. If something is clipped, the layout or the fields' widths probably need a look.